Pressing the power button while a VPN connection attempt is still under way stops the tunnel, but the attempt's pending steps keep running. A late server reply, profile fetch, preferences save or load can still go on to start a tunnel the user has just turned off. Pressing again can also leave two attempts racing. A disconnect should cancel the attempt in progress, and a new press should supersede the old one. Any step that belongs to an attempt that is no longer current must do nothing. Otherwise the app can reconnect on its own against the user's wish.

Today `connect()` starts a chain of asynchronous steps. Depending on the protocol, it fetches the server, fetches the OpenVPN profile, and loads, configures, saves and reloads the preferences before starting. Each completion guards only on the `QPointer<VpnService>` still being alive. In the tunnel-provider path, `configureTunnelProvider` saves and then calls `onTunnelProviderSaved`, which loads and calls `startTunnelProvider(options)`. The IKEv2 path, through `configureIKEv2` and `onIKEv2Saved`, does the same and ends in `startIKEv2()`. Nothing in any of these callbacks knows whether the user has since disconnected or pressed again. The header comment states the gap outright: a press during an attempt stops the tunnel but does not cancel the attempt's pending steps.

The fix is to give each attempt an identity. I add a counter, `m_attempt`, which `connect()` increments when it writes the connecting status. An `isCurrent(attempt)` check compares against it, and `disconnect()` bumps it too, probably, so the old identity becomes stale. I thread the `Attempt` value through every step. That means `handleServerForConnect`, `applyOpenVpnOptions`, `dispatchProtocol`, and in this file the configure and saved functions for both the tunnel provider and IKEv2. Each save and load lambda captures the attempt and checks `self && self->isCurrent(attempt)` before going on. For replies that get bounced onto the main thread, a helper `onMainFor` checks the attempt at the moment the queued work runs, not when it was queued, because a disconnect can land in between.

I prefer this to the obvious alternative, a simple "cancelled" boolean. A boolean gets reset by the next press, so a stale callback from the first attempt would pass the check and run under the second attempt. A monotonically increasing id avoids that ABA problem without any per-step bookkeeping. I also considered trying to abort the underlying REST requests and preferences operations. Preferences saves can't be cancelled from our side, so ignoring their completions is the only uniform approach.

Edge cases come next. The final calls into `startTunnelProvider` and `startIKEv2` do not take the attempt, because the guard sits just before them in the load completion. The early-failure branches in configure and saved still write status directly. That is fine, since they run only after a passed check or straight from `dispatchProtocol`. One thing needs care: if a disconnect cancels an attempt before its tunnel came up, no notification will ever report disconnected, so `disconnect()` must set the status back to 1 itself. The documentation in the header has to say this, along with the new attempt semantics. I should also check that `openVpnProfileFailed` and the profile reply path carry the attempt all the way through.

A test should pin down three behaviours. After a connect is followed by a disconnect, a delayed server reply or save completion must not start a tunnel, and the status must end at 1. With two presses in a row, only the second attempt's completions may act. And an uninterrupted attempt must still reach the start call exactly once.